The tests do not cover what happens when the Options dialog opens one of its secondary dialogs (High Scores, Help, Language, About). We need to know that each one opens with the right title, takes modal focus above Options, closes from its footer button, and hands focus back to the same Options dialog. Closing Options afterwards should leave no modal layer behind. Also, the first-place high-score case closes the dialog without pressing Enter but never checks what name gets saved. A typed name should be kept in that case too, and the test should prove it.

In the options tests, the flows check how choices are applied or refused. None of them opens a secondary dialog from the Options buttons. A regression would slip through if one of those dialogs came up with the wrong header, failed to become `baseModalWidget`, or left Options without modal focus after closing. In the score test, the first-place round types nothing and closes through `ClickFooter(DIALOG_HIGH_SCORES)`. Its comment claims the default name is kept, but nothing asserts it. The "stored without Enter" claim is only checked on the middle-place round.

The four secondary dialogs all follow the same steps. I click the button, look the dialog up by id, check its header and modality, click the footer, and check that focus has returned. I will write one test that loops over tuples of button id, dialog id and title text rather than four separate tests. Reusing a single `options` pointer across the rounds is the point: it shows Options survives every round trip as the same object. After the loop I assert that `GetDialog(DIALOG_OPTIONS)` still returns that pointer, so it was not rebuilt along the way. The title is held as a pointer to the text constant so all the tuples share one type. I compare the header and the modal widget as a single tuple so a failure prints both, and the modal comparison needs the dialog cast to `Zing::Widget*`.

One edge case is what remains after the last close. Closing Options through its footer should clear `app->mShadow->widgetManager`. I read that as the shadow being detached once no modal dialog remains, though I should check how the shadow is released before relying on that wording. Each assertion inside the loop except the header and modality check streams the dialog id, so a failure there names the dialog that broke. I use `ASSERT_NE` on the looked-up dialog because the rest of the round would dereference it.

For the score dialog, the first-place round now calls `ReplaceName("Bea")` before closing through the footer and checks `StoredScores().entries[0].name`. That turns the "kept without Enter" claim into a real assertion at the top slot, which is a different code path for the name field's position. The middle-place round still types "Mid", closes, and checks entries 3 and 4, so it keeps its coverage. Its comment moves to the first round, where the behaviour is now first shown.

What the tests must pin down: the correct header per dialog, modal ownership while open, removal from the app on footer close, modal ownership returning to the exact Options instance, the shadow being cleared at the end, and a name typed without Enter being stored at the first place as well as the middle.